A --time-limit given on the command line, or a TimeLimit set by the board, is dropped whenever COM1 has a peer outside the process (stdio or tcp). A run with such a peer can then go on with no bound. A limit the user asks for should hold whatever is on COM1. The 60 s default should stay off while that peer may still answer. The --time-limit help text needs to say this.

Today WireBoardDevices sets the machine's limit to B.TimeLimitPs.value_or(0) only when Com1 is None, and to 0 otherwise. The stdio and tcp peers get that same value as the limit to set once their input ends or their client leaves. The board cannot tell a limit the user gave from the default dxe-emu supplies, because both land in the one optional TimeLimitPs. So an explicit limit is treated like the default and switched off whenever a peer is attached. I am splitting the default into its own DefaultTimeLimitPs and leaving TimeLimitPs for a limit that was given. A given limit holds from the start. The default holds only with no peer, or once the peer is gone, so the peer receives 0 when a limit was given and leaves it alone.

The help text for --time-limit has to describe the new rule. The code that fills in dxe-emu's 60 s default probably has to set the new field instead, and that still needs a look. Tests should pin two things. A given limit must not move when a tcp client leaves. With no limit given, the limit is 0 while a client is connected, takes the default once the client leaves, and goes back to 0 when a new client connects.